Widgets built from a declaration table are handed to member pointers purely by position. If someone reorders, inserts or removes an entry in a table such as kClienteAutAbast or kPaginaCheque, the pointers quietly bind to the wrong widgets. The screen still builds, but handlers end up attached to the wrong field or button, or a pointer is left empty and fails much later. Every place that takes widgets out of a declaration should check that each widget it receives is the one it was meant to get, by name, and report a mismatch at once.

Right now every screen does something like AtribuiDeclarados(cab.Declara(kClienteAutAbast), CodCliente, MostraCliente, BtIncCliente). The result of Declara goes in first, then a run of pointer references, and I take it the helper fills them in order. Nothing ties the pointer CodCliente to the declared widget that is probably meant to carry the object name "CodCliente". The declaration tables and the call sites live apart. So an edit to a table that changes its order or its count breaks the screen with no visible error. In TFPDVEnc::MontaPaginaCheque there are eighteen pointers in one call, and a shifted entry there would be very hard to spot.

The fix is for the helper to know the name it expects in each slot and to compare it with the object name of the declared widget. I do not want to make every call site type out the names next to the variables. That would double the long lists, and the list of names could drift from the list of pointers in the same way. Most call sites assign straight into members whose identifiers match the object names. So I will add a macro, ATRIBUI_DECLARADOS, that stringifies its variable arguments into the list of names and forwards to AtribuiDeclarados with that list. The function itself takes the list of names explicitly. Call sites then stay the same length, and only the spelling of the helper changes.

The exceptions are where the receiving variable is a local with a different name from the widget. In this file that covers btPrazo in the prazo block of TFAutAbast, and consultar, limpar and sair in TFConsClieEmiteCF. Stringifying those would give "btPrazo" and "consultar", which would not match the real widgets. Those two call sites keep calling AtribuiDeclarados directly and pass the expected names by hand: "CodPrazo", "MostraPrazo" and "BtIncPrazo" for the first, and "BtConsultar", "BtLimpar" and "BtSair" for the second. I still need to check those exact object names against kPrazoAutAbast and kBotoesClientesCF. If I guess wrong, the new check will fire on a screen that works today.

Stringifying has some edge cases. The macro must handle a variable number of arguments, well beyond the eighteen in the cheque page, and must not break on call sites that wrap over several lines. Any member whose C++ name differs from its object name, for example in case, will now be reported. That is the point of the change, but I should go over every converted site, including TFPDVEnc, the solicitações screens, TFControleReceituario and TFEtqVend. Sites where the receiver is a local or named otherwise must be moved to the explicit form rather than the macro. A count mismatch between the names and the pointers should fail as well, not be cut short quietly.

What the helper does on a mismatch needs a decision: an assertion in debug builds, or a logged warning plus a null pointer. I lean toward failing loudly. Either way, a wrong table should show up the first time the screen is built, not when a user clicks the wrong button.

A test should build a small declaration with known object names and assign it into correctly named pointers, then check that each pointer gets the right widget. A second case swaps two entries and checks that the mismatch is reported. A third passes fewer or more names than declared widgets. Constructing each converted screen once in a smoke test would catch any existing table whose names do not match the member identifiers.